Several test fixtures that need GDAL as an independent oracle each generate and run their own ad-hoc Python script against /usr/bin/python3 and python3-gdal. The ADRG fixture, for instance, assembles a script with an ostringstream to build a three-band GeoTIFF source before calling gdal_translate. This scatters near-identical GDAL-driving code across tests, each with its own quoting and float formatting. We want every test to reach GDAL through one shared, tested path, with the same source images and the same skip-when-missing behaviour, so the oracle stays consistent and easy to maintain.

Today make_product in the ADRG fixture writes make_source.py into the scratch directory. The script uses GTiff to create in.tif with src.cols by src.rows and three byte bands. It sets a geotransform from src.west, src.pixel, src.north and -src.pixel, and an EPSG:4326 projection. Each band gets the pattern ((x + 2*y) * b) % 251 + 1, which matches source_value. The fixture then runs the script with kPython. Other fixtures carry their own versions of the same idea: an arc disc writer with a different pixel formula, a reader that prints "key value" lines, and a general gdal_read in the writer helpers.

I'm replacing this with the shared gdal_oracle helper that the other fixtures are also moving to. make_product calls gdal_oracle::run with the words create, GTiff, the output path, the size, 3 bands, the named pattern "diagonal", and the six geotransform values. It uses gdal_oracle::number for float formatting. A named pattern is a better fit than passing a formula string, because the oracle script can own the formulas. The C++ side then only has to agree on the name. The "diagonal" pattern has to produce exactly what source_value computes, or the pixel comparisons downstream will drift.

The include of sstream and the kPython constant go away, and the error text on failure stays "python3-gdal failed: " plus the output. The gdal_translate step to ADRG is unchanged. Float precision matters: the old script set precision 17, so number() must round-trip doubles or the geotransform will shift slightly. A test should confirm that the ADRG product GDAL writes still decodes to source_value at sampled pixels, and that the geotransform round-trips exactly.